The busy cursor is private to this form. It is built from the whole form, and the form names it as a friend so it can reach the nesting depth. I want it to be a shared helper under common, one that any form can use without declaring it a friend.

Right now Setup, Read and Cascade open with BusyCursor busy(*this, LongSetup()), and Tidy and Go build BusyCursor busy(*this). The cursor takes the whole TMainForm, and the form keeps "friend class BusyCursor" so the cursor can change busyDepth_ directly. That ties the helper to one form. The cursor really needs only two things: the window whose cursor it sets, and the nesting depth. So I am making common::BusyCursor take host_ and busyDepth_ explicitly, along with the optional long-setup flag. Then the friend declaration can go, and the header can move to common/busy_cursor.h.

Every call site has to change together: Setup, Read, Tidy, Go and Cascade. Tidy and Go call it without the long-setup argument. Go can run inside another busy call, so the depth counting must still nest correctly and restore the cursor only when the outermost scope exits. A test should pin down that nesting, including an exception thrown inside the scope, and also that passing LongSetup still selects the same cursor as before.